When a serial port vanishes and comes back, the program reopens it and starts one search for the anemometer at the rate it was found at. If the port drops again during that search, or the anemometer simply does not answer, recovery breaks down. The second loss is treated as a new, unrelated loss, which forgets that an anemometer had been found and at what rate, so the data never come back on their own. Recovery should keep searching until the anemometer answers and should treat repeated losses as one event. Choosing a port in the terminal's "Set parameters" should also end the waiting, not just the ports dialog.

Today PortRecovery has a single flag, waiting_, that is true while the port is away. Lost() records the loss time, the baud, and whether discovery had found the anemometer. Returned() clears waiting_ and, if something had been found and no service run is going, starts one search. After that call the recovery considers itself done. The trouble is what happens when the port vanishes again during that search. Lost() then captures Found() at that moment, which is probably false because the search cut short has not finished. It also captures the current baud. So wasFound_ becomes false, and when the port returns the second time Returned() only says "is back" and stops.

The fix is to separate "the port is away" from "recovery is still under way". I will add a recovering_ flag. It is set on the first loss and cleared only when the port is back and no search is owed: a service run, nothing found before, or StopWaiting(). Lost() takes the loss time, baud and wasFound_ only when recovering_ is false, so a second loss keeps what the first one knew. Waiting() should report recovering_, so the notice and the search state stay up until the anemometer answers. A new PortAway() reports the narrower waiting_ for callers that care only about the port. Those callers still need a look to see which meaning each one wants.

The search itself moves into its own method, Search(tellFailure). If the one attempt fails, a timer, kSearchAgainMs at 5000 ms, retries without telling the user about each failure. The first attempt after the return does tell the user. If the channel is already in an exchange, possibly the user's own Resynchronise, the search waits for the timer instead of interfering. This needs RequestSearch to accept the tellFailure argument, so discovery has to change too. Lost() and StopWaiting() both stop the retry timer. The returned name, with its "(was …)" part, is kept in returnedAs_ so later notices can reuse it. Something also has to clear recovering_ and stop the retries once discovery finds the anemometer. I still need to wire that and check that it happens.

The ports dialog should not be the only way to end the waiting. "Set parameters" in the terminal switches ports too. Rather than depending on PortsDialog, the recovery will subscribe to a ChangeNotifier portChosen owned by AnemometerLink, which both the dialog and PortParameters fire before switching. That removes the ports_dialog include and forward declaration. PortParameters' constructor gains the notifier, so its test fixtures need updating.

The tests should pin down several things. The port is unplugged again during the recovery's own search, and separately during a user-started search. In both cases the data flow again and the notice returns to the first "is back - looking for the anemometer" form. The resynchronise and choose-another-port test should cover all three ways of ending the wait: resynchronise, the ports dialog, and "Set parameters". After any of them nothing should be written to the old port, and a chosen port should stay open under its new name.